The enumeration benchmarks measure one fixed desktop only: 2,000 windows in 40 applications, plus one refresh of every source with 500 browser tabs. That tells us nothing about how cost grows as a desktop gets larger. It also leaves out the path users actually wait on: `zerlith --dump`, meaning the refreshes, ranking and JSON output. I want benchmarks that sweep the window count from 1,000 to 50,000 across applications for both the warm window join and the whole dump. The goals are 20 ms for the join and 100 ms for the dump at 10,000 windows. Both should grow linearly.

The benchmark file builds its simulated desktop from two fixed constants, kApplications at 40 and kWindowsPerApplication at 50. The windows(), apps() and desktop() generators use those constants directly, and the Desktop fixture takes only a withBrowsers flag. So BM_WindowEnumerationWarm runs at exactly one size, 2,000 windows in 40 applications, and BM_SnapshotRefreshAllSources runs at that same size with Chrome and Safari tabs added. A single point gives a latency figure. It cannot show whether the join is linear, or whether some step becomes quadratic as the window count climbs. None of the benchmarks measures the whole dump.

The constants have to go. The window count and the application count become parameters that thread through windows(count, applications), apps(applications) and desktop(windowCount, applications, withBrowsers), and the Desktop constructor takes all three. The generator keeps its current shape: windows interleave by i % applications, every fifth window sits on another Space, every seventh carries the unsaved marker, and titles repeat modulo 1500. Larger runs therefore stress the same code paths as the existing one. Since titles cycle at 1500, they repeat more often at 50,000 windows. That may affect any deduplication, but it matches what a real crowded desktop looks like.

For the window join I am using Google Benchmark's Args with two ranges instead of writing a separate benchmark per size. {2'000, 40} stays in the set so the existing 5 ms goal is still measured on the same desktop. {1'000, 50}, {10'000, 50} and {50'000, 50} form the growth series, with the application count held at 50 so that only the window count varies. The cold pass before the timing loop remains unmeasured. BM_SnapshotRefreshAllSources stays pinned to 2,000 windows and 40 applications with browsers, so its numbers remain comparable.

The new whole-dump benchmark should call what the command really calls, so I include "cli/dump.hpp" and time Dump::dumpJSON(store, usage) against a fresh SnapshotStore. Per the goal, that covers two refreshes plus ranking and JSON output. The UsageStore is constructed with std::nullopt, which means no history file. That keeps the disk out of the measurement and leaves no state on the machine between runs. It depends on the store accepting no path, and its constructor returns early when file_ is empty. The UsageStore header is changing alongside this: Record is now an alias for UsageHistory::Record, and a failed-write report has been added. Neither should matter when there is no file, but I still need to check that the include "ranking/usage_store.hpp" compiles on its own. The dump runs without browsers, so the timing scales only with windows. It takes a single Arg per size, 1,000, 10,000 and 50,000, in 50 applications.

The counter for the dump is the output size in bytes. Output size should also grow roughly linearly, which helps tell whether an outlier in time comes from output volume or from the algorithm. The join keeps its "targets" counter. Each result passes through DoNotOptimize so the work is not elided.

There are a few things to verify. The 50,000-window desktop is parsed from a JSON string in the fixture, which is slow, so I have to make sure that happens once per benchmark instance and outside the timed loop. It does, because the Desktop fixture is constructed before the loop. The header comment needs updating to state the new goals and the expected linear growth. What these benchmarks should pin down is the ratio between sizes: time at 10,000 windows should come to about ten times the 1,000 figure, and 50,000 about five times that. Either goal failing at 10,000 should be visible straight from the medians.